Search cannot find words in Chinese, Japanese or Thai text. "東京" inside a Japanese sentence, or "予算" as a tag, finds no item. Greek words with accents or a final sigma are missed when typed in lowercase without accents. New libraries should break such text into words, fold case fully and drop accents. Existing libraries were indexed the old way, so when opened they should end up with exactly the index a fresh library would build from the same items. English stemming ("walking") must keep working. A meeting's hit should say who spoke and when.

Today the full-text table items_text is created with FTS5's own 'porter unicode61 remove_diacritics 2' tokenizer. unicode61 splits only on separators and punctuation. A Japanese sentence such as "東京で会議がありました。" therefore probably becomes one long token, and a query for "東京" matches nothing. Its case folding is also simple, so "ΣΊΣΥΦΟΣ", with its final sigma, probably does not reliably meet a query typed as "σισυφοσ". Every library written at version 7 carries that index, so changing the schema for new files alone is not enough.

I'll build the index from a template. The schema gets a placeholder for the text index, filled in by a helper that joins porter with our word tokenizer, so stemming stays. Version 8 then drops items_text and rebuilds it with that same helper. The rebuild reads each item back from items, segments and item_lists, leaving out the speaker list, as ItemStore::add() would write it, and keeps text_key as the rowid. I could leave the old table in place and simply change the tokenizer. But FTS5 stores tokens, not a setting that can be changed later, so dropping and refilling the table is the only honest fix. Rebuilding from the item rows, and not from the old FTS content, guarantees the two paths agree.

There are some edge cases. Items with no text_key are skipped. Rowids must line up with items.text_key, or joins in search break. The extra column has to be rebuilt with the same content add() writes: tags, aliases, highlights and segments. Copying the old columns would not do that.

The test should build one library by adding the known items, with a Japanese sentence, a Japanese tag and a Greek word with an accent and a final sigma mixed in. It should then turn a second copy into a version-7 file: replace items_text with the old tokenizer, fill it from items with an empty extra, and set user_version to 7. Opening that copy must find 東京, 予算, σισυφοσ and the stemmed "walking", each in the single expected item. Dumping items_text joined to items by rowid must give rows identical to the fresh library's, one row per item.

Passages change alongside this. A meeting's passage is now built from its text plus its segments as sections that carry the speaker and start time. The existing ItemStore passage test therefore expects a segment section ("Anna Berg", "The zeta plan.", at 0.0) for the meeting. It no longer expects that line appended to the body text. The tools tests move the same way: hits show "[00:05] Anna Berg: …", and "Sarah's" counts as the index's words Sarah and s.